Turning the text a user types into the call-composing dialog into an OpenGL call is written out in full in the calls editor. A near-identical copy lives in the state attributes dialog, and the benchmarks carry looser copies of their own. Inserting a call before or after the current line is also written twice, and the editor's singleton accessors repeat boilerplate found in other singletons. Copies drift: a fix to argument parsing or cleanup has to land in several places. One shared way to parse a whole call is wanted, used everywhere, with unchanged behaviour for users.

Today `CallsPlainTextEdit::BuildCall` takes a `SelectCallDialog` and fetches its function, returning null when there is none. It then loops over `GetParamCount()`, parsing each `GetParamText(i)` against the function's parameter definition through `ParamParser::ParseParam`. It treats a missing definition as a failed value, frees what it has already built on failure, and frees the values again if `CreateCall` refuses them. `ComposedCall` in the state attributes dialog is the same loop, plus a `WarnNoCall` when `CreateCall` fails. The benchmark helpers do it again without checking each parsed argument. Knowledge of how an argument list becomes a call belongs to the parser, so I'm moving it there as `ParamParser::ParseCall(function, texts, badIndex)`.

`ParseCall` takes the function and a `QStringList` of texts rather than the dialog. That keeps the parser free of UI types and lets benches and tests call it with plain strings. It still reports null for a null function. It frees the arguments built so far when one fails, and frees everything if `CreateCall` returns null. The optional `badIndex` is set to -1 up front and to the failing position when a parse fails. `ComposedCall` needs this to keep its warning exactly as before: it warns only when the function exists and every argument parsed, meaning the function refused them. Previously that was the only path that reached `WarnNoCall`, so the condition `!call && function && badIndex < 0` preserves it. The dialog needs a `GetParamTexts()` returning the list, which I still have to provide or confirm.

One subtle difference: `BuildCall` checked the definition itself before calling `ParseParam`. `ParseCall` passes `function->GetParamDefinition(i)` straight in. `ParseParam` begins with handling I haven't reviewed closely, so it still needs a look to confirm that a null definition yields null rather than a crash. Otherwise a list of texts longer than the function's parameters could misbehave. The loop also runs over `texts.size()` instead of a separate count, so the dialog's text list has to match what `GetParamCount` used to report.

In the editor, `InsertCallAfter` and `InsertCallBefore` differ only in which model method they call. I'll fold them into one private `InsertCall` taking a pointer to a `CallsModel` member of the shape `int (CallsModel::*)(int, CallsModelItem*)`. This keeps the null check, anchor lookup, `RenewAt` and `emit Empty(false)` in one place. A bool flag would also work, but the member pointer reads directly at the call sites and needs no branch. Both `InsertItemAfter` and `InsertItemBefore` must have that exact signature, which I'll check in the header. The hand-written `GetInstance`/`DestroyInstance` pair becomes the shared singleton accessor macro from `core/Singleton.h`, which `ParamParser` adopts too. The static `s_Instance` definition stays.

Beyond this file, the header loses the `BuildCall` declaration and gains `InsertCall`. The `core/OpenGLParam.h` include goes from the editor and from the attributes dialog, since neither touches parameter values directly any more. The parser pulls in `OpenGLFunction.h` and `QVector`, and the benchmarks switch to shared support helpers instead of their private `MakeCall` copies.

A test should cover `ParseCall` returning null with `badIndex` -1 for a null function, and a bad argument at position i yielding null with `badIndex` equal to i. It should check that earlier arguments are freed, that a refused `CreateCall` gives null with `badIndex` -1, and that a good list yields a call. For the editor, it should show that inserting after and before still places the call on the correct side of the anchor line and emits `Empty(false)`.